vxhost cannot send email. Its commands cover validation, status and JSON re-serialisation, but a script or user who wants to send a message through the installed mail client (Simple MAPI) has no way to do it. We want a `mail` subcommand. It should take recipients, subject, body and attachments, with an optional compose dialog, and report through its exit code whether the message was sent.

Today RunCommand sends "validate" and "status" to vx::tools functions that take the remaining arguments plus std::cout and std::cerr, and "json" to a local RunJsonCommand. Any other word falls through to the "nieznane polecenie" message and returns 2. A request for "mail" therefore ends as an unknown command. The kHelp text also lists nothing about mail. The fix follows the validate/status pattern: one dispatch line that calls vx::tools::MailCommand(rest, std::cout, std::cerr). Argument parsing and the MAPI work live there and not in this file. Since it needs no stdin, unlike json, the signature matches the other tools.

The help entry must state the user-facing contract exactly. Repeatable --to/--cc/--bcc/--attach, --from, --subject, --body or --body-file as alternatives, --html with --text-body, and --dialog. Exit codes are 0 when sent, 1 when not sent or an error was reported, and 2 for usage errors. The 2 agrees with the unknown-command return here. MailCommand itself and its declaration in the tools header still need checking. Tests should pin that "mail" reaches MailCommand and is not reported as unknown, that --body with --body-file gives 2, and that the help lists mail.